When the simulator window is large, the nearest-neighbour scaling of each frame into the 32-bit backing store costs too much. For every target row, the code converts source pixels through a scattered lookup into the source row. For each target cache line it writes, it first reads that line, even though the X server reads the image right afterwards and it does not need to stay in cache. The wanted result is the same picture, pixel for pixel, in every supported source format, with less per-frame work and less memory traffic. A frame must still allocate nothing.

At present `scale_into` walks the target area row by row. When a row maps to the same source row as the row above, it memcpy's the finished row above into it. Otherwise it converts directly from the source scanline. For each target column it looks up `sx[x]`, reads the pixel at that column in whichever format the source has (RGB16 through `widen_565`, BGR888 byte by byte, or the 32-bit format with the alpha byte forced on), and stores the result straight into the backing store. The format branch sits outside the inner loop, which helps. But the per-pixel conversion still runs on every target column, not every source column. When scaling up, the same source pixel is converted several times. The repeated-row path also reads back the row it just wrote in the target image.

Memory traffic is the bigger cost. Every target row is written with ordinary stores, so the processor reads each destination cache line before it overwrites it. The target is the backing store's image and the X server consumes it next. Nothing in this function reads it again, except the repeated-row memcpy, and I am removing that. So those reads are pure waste, and they roughly double the traffic to the largest buffer involved.

My plan is to split the work into three stages. First, widen the whole source row once into a 0xFFRRGGBB buffer. The three format loops stay the same and just become sequential over `source.width()` pixels. Next, stretch that buffer into a finished target row using `sx`. Then put the finished row into each target row that shows that source row, keyed on a `made_row` tracker. Because the copy source is now a small private buffer and not the previous target row, the target never has to be read. That leaves me free to write it with SSE2 streaming stores, which skip the read-for-ownership. Where `__SSE2__` isn't defined, a plain memcpy is the fallback. I considered streaming stores inside the existing per-pixel loops instead, but the scattered gather and the format branches make 16-byte aligned writes awkward there. A finished row is easy to stream.

The two buffers have to live somewhere that keeps a frame allocation-free. They belong in `ScaleTables` next to `source_x` and `source_y`, sized in `make_tables`: `widened` to the source width and `row` to the target width. The header comment needs the same update.

Several edge cases need care. `area.left()` can put the destination pointer at any 4-byte offset, and `_mm_stream_si128` needs 16-byte alignment. So the copy writes scalars until `d + x` is aligned, streams groups of four while at least four remain, and finishes the tail with scalars. Very narrow areas may never get aligned and just take the scalar path. The source side uses an unaligned load. Streaming stores are weakly ordered, so an `_mm_sfence` after the loop makes the rows visible before the caller flushes. I am also switching to `constScanLine` for source rows, which avoids hand pitch arithmetic. The early-return checks stay as they are.

A test should compare `scale_into` output against a straightforward per-pixel nearest-neighbour reference. It should cover RGB16, BGR888 and the 32-bit format, upscaling, downscaling and equal sizes, and areas with odd left offsets and widths below and around four pixels. It should also confirm that pixels outside `area` are untouched, so the alignment prologue and the tail don't overrun.